The window-size test that runs a slideshow and a full view before maximizing still reaches into globals. It uses the global Form9 show window and the global PlaybackActive flag. Playback state is moving into a per-session object owned by the running app, and the show window is becoming reachable from the test fixture. The test needs to observe the show through those instead, or it will stop compiling or read stale state. What the test checks must stay the same.

Right now this test waits on lambdas that capture nothing and read the global Form9 pointer and the global PlaybackActive integer. It also sends Escape to Form9 and picks whichever of Form9's Image1 or Image2 is visible to click. Elsewhere, playback state is becoming session-owned. The folder tree section already takes a ShowSession and checks m_session.PlaybackActive, and demo mode is read from the host's start settings rather than a global DemoMode. So the globals this test leans on are going away or will no longer reflect the real state.

I'll route every access through the fixture. The show window comes from f.showWindow(). Playback comes from TestState().session.PlaybackActive, which means including the support test_state header. The lambdas then need to capture by reference so they can reach f. The first wait also checks that f.showWindow() is non-null before calling isVisible(), as the old one did with Form9. That matters because the window may not exist until the toolbar button starts the show. Later waits can call it directly, since the window already exists by then.

The checks themselves stay as they are. The first wait still expects the show to be visible with playback at 1. After Escape, the test waits for it to be hidden with playback at 0, then expects TarnivoPanel to be visible and runs maximizeAndRestore. The Ctrl-click full view then opens, a click on the shown image closes it, and the layout is checked again. The test pins down that session-owned playback state is what the show sets and clears. I should still confirm that TestState().session is the same ShowSession the form and show window use.